The window-level key filter gives focused controls only a virtual key and modifiers, never the text a keystroke types, so controls cannot react to typed characters before the window's own key handling. A Ctrl key bound to a disabled menu item, or to no item, also has to reach the focused control, so Ctrl+C still copies in a text field.

In the FLTK dispatch, on FL_KEYDOWN the filter gKeyFilter is called with the native window, the virtual key and the modifiers, and it consumes the key when it returns true. The typed text is dropped at this point, but it is available from Fl::event_text() and Fl::event_length(). The fix is to widen the KeyFilter signature to carry a UTF-8 pointer and a length, which is empty for keys that type nothing. Passing the length explicitly, rather than relying on the string's terminator, matches what FLTK provides. Every filter has to take the new signature. keyFilter passes the text on to preTranslateKey, which can then give it to the focused Pane's keyDown together with a mapped key code.

On the menu side, commandKey currently returns true whenever an item matches, even one that stays disabled. I'll make it return true only when the item is dispatched. A Ctrl key with no enabled item then goes on to the focused control. Tests should check three things. A printable key delivers its text and length. Arrow and Escape keys deliver an empty text. Ctrl+C on a disabled menu item falls through to the text field.